The vertex-marks drawing for CAD entities only ever paints selection crosses. Nothing takes them off again, so de-highlighting a vertex, or clearing a selection, leaves stale crosses on the preview. Drawing vertex marks for an entity should now take its selected vertices' crosses off the picture, painting them in the picture's background colour and leaving the rest of the drawing alone. There also needs to be one shared way to draw a highlight cross at a world point, or to paint one out, for the preview's entity highlighting. The selection record has moved to its own type, with accessors in place of public fields, and this code has to follow it.

Today the file-local `mark` helper calls `feature_Render::drawPointHighlight(surface, x, y, true, false)`. That always draws the highlight and never kills it. `vertexWalk`, which draws a line entity segment by segment, uses it to mark selected vertices, and that is right. `DrawEntityVertexMarks` uses the same call for points, inserts, circles and every vertex of polylines, arcs, ellipses, splines and lines. So it can only add crosses. The preview's highlight and clear operations need the opposite: crosses painted out, with the picture under them otherwise untouched.

I am giving `mark` a `kill` flag that defaults to false. `vertexWalk` keeps its current behaviour, and `DrawEntityVertexMarks` passes true. Rather than calling `drawPointHighlight` directly, `mark` will go through a new public `drawHighlightCross(picture, x, y, highlight, kill)`. With `highlight` set, it simply forwards to `drawPointHighlight` with the given kill. Without `highlight`, it paints the plan's highlight markers in `picture.BackColor()`, using both entries of `PlanPointStyles` (index 1, then 0) with their `PlanPointSizes` and pen widths, through `drawCon32::drawPointSymbol`. Painting both markers matters. The highlight is made of two symbols, and erasing only one would leave a ring or dot behind. The preview's `HighlightEntity` probably wants this no-highlight form, which is why the function is declared in the header and not kept file-local. That needs the `PlanPointStyles.h` and `drawCon32.h` includes.

The no-highlight path first rejects points outside the picture's window. The x test is `left <= x <= left + ScaleWidth()`. The y test reads `y >= top + ScaleHeight() && y <= top`, so I take the scale's top as the larger y, with a negative height. I should confirm that against how the preview sets its scale. If I have it backwards, every cross would be skipped.

The selection type now lives in its own header. `Select_All` has become a method, and there is `IsSelected` and setters. Every `sel->Select_All ||` here becomes `sel->Select_All()`. I keep the explicit `|| Selected(i)` form, not `IsSelected`, so the vertex numbering stays as it is. Other callers, such as `IsEntity_Selected` and the tests that built selections by poking `flags`, move to the new accessors separately.

On edge cases: inner vertices of a line are visited twice in `DrawEntityVertexMarks`, once as the end of one segment and once as the start of the next. For erasing, that costs nothing. Painting background onto a blank picture must leave it bit-for-bit unchanged. Killing a cross will also paint over the line's pixels right at the vertex. That is accepted, since the preview is expected to be redrawn under it, but the line away from the vertex must survive. Points and circles get the same kill treatment through the single-point branch.

The test should draw a polyline with only vertex 2 selected, confirm the green mark at that vertex, then run `DrawEntityVertexMarks` on the same picture. It should check the mark is gone while red line pixels at points well away from it, such as x 30 and 80, remain. Running it on a fresh blank picture should produce an image equal to another blank one. The old expectation that it draws marks alone has to go.